The main window of the feast calendar has three weak spots. Other windows are opened by passing a form name as a string, so a misspelt name does nothing and nothing catches it when the code is built. The month grid learns the day's feasts by reading back the text lines of the List2b list widget. The year list's range of 0 to 4000 is written out by hand in several places. I want window opening checked when the code is built, the grid fed from the year's feast data, and the year bounds taken from the kernel's single definition.

Today the main window calls `ouvre` with a `QString` such as "Russe", "CalJuif" or "Param", and `ouvre` tests that string against each name in a chain of comparisons. The toolbar builds these strings from a table of C string pairs, each menu action carries an optional string and connects only when it is not empty, and `bascule_lever_coucher` calls `ouvre(QStringLiteral("Param"))` directly. The header says plainly that a window not built yet does nothing. A typo in any of these places would leave a button or menu item silently dead, and no compiler or test would notice unless it happened to click that exact item.

I want a scoped enumeration of everything the toolbar and menus can open or switch, declared next to `FormFestara`. `ouvre` then takes that value, and its body becomes a switch with one case per value, so the compiler can warn about any value without a case. The toolbar table pairs button names with enum values and captures the value in each lambda. The menu helper takes a `std::optional` of the enum instead of a possibly empty string. I keep the optional rather than adding a "none" value to the enum, because "no window" is not something `ouvre` should ever be asked to do. The saints, repartition, equinox and about entries also need cases in the switch. Those cases probably sit in the part of `ouvre` I still have to convert, so I'll check that each value really has one.

The second issue is in `affiche_mois`. It rebuilds a vector of strings from every row of `list2b_` and hands that to `grille_mois`, so the grid depends on how the list happens to format its text. Instead, `liste_fetes` now keeps the year's feasts as data in `fetes_`, built by `fetes_annee` for the ticked families. It groups them by day into `journees_`, and it fills the lists through `listes_fetes` from that same vector. The grid then receives `journees_`. Because the list and the grid come from one source, they cannot drift apart. This means `grille_mois` must accept the grouped days, and that signature change in the other file still needs a look, along with anything else that calls it.

Third, the bounds. `rowCount` returns 4001, `data` shows the row number as the year, and both `demarre` and `clic_aujourdhui` clamp the year to 0..4000 and use it directly as the combo index. I take the first and last year from `kernel/annees.h` instead. Row count becomes last minus first plus one, the displayed year is the first year plus the row, and the index is the clamped year minus the first year. If the first year is 0, which the class comment still suggests, nothing visible changes. The subtraction simply keeps the mapping right if it ever moves. Years outside the range are still clamped as before.

Edge cases to check: a year at either bound must map to the first or last row, and `clic_aujourdhui` must still refresh the month when the month combo does not change. A year with no feasts in the ticked families must give an empty `journees_` and a grid with no marks rather than a crash.

For tests, the existing help tests switch to the enum, with the expected window object name kept as a separate field, since it no longer comes from the argument. I'd add a test that opens each window through every enum value, and a test that for a sample month the feasts shown in the grid match the List2b entries for those days. A small check that combo index and displayed year agree at both bounds would pin down the year mapping.